The file type detector can create analyzers for raw video elementary streams and MPEG-TS, but not for RTP. An input detected as RTP gets no parser, so it cannot be analyzed. RTP streams should get an analyzer the same way the other formats do.

Today CFileTypeDetector::CreateStreamParser switches on the stream type. It returns a newly allocated analyzer for each known format, including SVAC, H263 and TS, and nullptr for anything else. An RTP stream type therefore falls into the default branch. Callers probably treat that nullptr as "unsupported", so RTP input is never analyzed even if detection recognizes it. The fix is to give STREAM_TYPE_RTP its own case that builds a CRTPStream with new (std::nothrow). That matches the neighbouring cases, so allocation failure still comes back as nullptr and not as an exception. It also needs the stream/RTPStream.h include next to the other stream headers.

The CRTPStream class has to exist and implement IStreamAnalzyer. The STREAM_TYPE_RTP constant must be defined, and the detection code must actually produce that type; both still need a look. A test should check that CreateStreamParser(STREAM_TYPE_RTP) returns a non-null CRTPStream, and that unknown types still return nullptr.